Job records are appended by many runs at once, and this can damage the record file. Two runs can mend the same cut final line, or one run's line can land inside another's. A write that a full disk stops part way leaves a broken line behind. A newly made record file may not survive a crash. Each line appended should come out whole and on its own, even under concurrency and failure.

Today AppendRecord opens the file for appending and reads the size it was given. If the last byte is not a newline, it puts a newline in front of its line. Then it does one Write and a Sync, trusting that a single write keeps it apart from other runs. But the check of the last byte and the write are two separate steps. Another run can append in between, so two runs can each mend the same cut line, or one can decide from a stale end. I will take an exclusive lock on the file, waiting up to kRecordLockMs, before looking at the end. I will also re-read the size with file.Size() under the lock, because the size reported at open may already be stale. A lock held across check and write is simpler than trying to make the mend itself atomic.

If Write or Sync throws, for example on a full disk, I truncate back to the size the file had under the lock and try a Sync that may not throw, then rethrow. A broken tail is then not left for the next run to mend. OpenForAppending gets an optional created flag, and when this run made the file I call SyncFolderOf so the new name survives a crash. Tests should pin down that concurrent appenders over a cut line give exactly one mend and whole lines, that a failed write leaves the file at its old length, and that a missing file is created once.